Copying or dragging text out of the edit box hands other programs rich formats besides plain text. A tag pasted into a rich editor then arrives styled instead of as the literal text it is. Clipboard managers that take over the clipboard at exit may also need those rich formats rendered again after the fonts are gone. The box should offer only plain text, whichever way the text leaves it.

EditBox derives from QPlainTextEdit. Its Copy() just calls copy(), and drags go through the same base class path, so the MIME data comes from QPlainTextEdit's default createMimeDataFromSelection. That default probably also carries a rich form of the selection as well as plain text. A rich paste target picks the rich form, so a pasted tag may come through as markup or styled content. The rich form can also be asked for late, at exit, when a clipboard manager takes ownership and fonts are torn down. Fixing only Copy() would leave drag-and-drop and the keyboard shortcut untouched. Overriding createMimeDataFromSelection covers every route at once. It builds a fresh QMimeData holding only textCursor().selection().toPlainText(), which needs QTextDocumentFragment.

insertFromMimeData is already overridden for the paste side and stays separate. A test should copy a selection and check that the clipboard's MIME data lists only text/plain, with text equal to the selected characters. Drag data should match. It should also check that an empty selection gives empty text.